Downloading a listing from a seller has no overall limit. A listing can name any number of attachments. Each is fetched with its own size and time limits, but nothing bounds the total, so one opening can run for a very long time and fill the disk. Cancelling in the downloading dialog only closes the dialog, and the fetch keeps running in the background until it finishes. I want three things. One opening should be bounded in attachment count, total bytes and total time. The member should be told how many attachments were left out. Cancel should actually stop the fetch and leave no partial file behind.

Today `downloadListing` builds a `PeerEndpoint` and calls `fetchPeerFile` for the listing with the listing timeout, deadline and `kLargestListing`. If that stores the file, `fetchAttachments` walks every entry from `downloadedAttachmentEntries` and fetches each one with the attachment timeout, deadline and `kLargestAttachment`. Each file is bounded on its own, but the number of entries is not, and neither is the sum of their bytes or their time. `startListingDownload` detaches a worker thread, and its comment says outright that a cancelled fetch runs to its end. The dialog's `onCancel` only clears the listener, shows its message and closes the dialog.

My plan is to give one opening its own state: the seller endpoint, a deadline fixed when the opening starts, a running count of bytes taken, and an optional pointer to the cancel flag. I don't want to thread that state through `fetchPeerFile`, because it opens its own connection and applies only per-file limits. Instead the opening connects with `connectTo`, wraps the socket in a `SocketChannel` with the idle timeout, and sets the channel deadline to the earlier of the file's own deadline and the opening's deadline. It also hands the cancel flag to `setStop`, then sends the request and calls `receivePeerFile`. The size the receiver may accept is the smaller of the per-file largest and the bytes the opening has left. After a `Stored` result, I add the file's size on disk to the bytes taken. The listing counts toward the byte bound too, as the settings comment will say. I still need to check that `receivePeerFile` removes the partial file when the stop flag or the deadline cuts it off, since cancel promises to keep nothing of the file under way.

`fetchAttachments` will return both a stored count and a skipped count. It loops while the opening is not cancelled. An entry at index `mostEntries` or beyond, or any entry reached once the opening is exhausted (no bytes left, deadline passed, or cancelled), is counted as skipped without a connection. After a fetch, a `TooLarge` result or an opening that is now exhausted also counts as skipped. Other failures, such as an unreachable seller or a file not served, are neither stored nor skipped, as before.

On cancel, `downloadListing` returns an empty outcome. That holds both after the listing fetch and after the attachments. In particular it must not fall back to the marketplace server's copy, because the member asked to stop. The new `cancelled` parameter defaults to null, so existing callers keep their current behaviour.

Several other places change with this. `DownloadSettings` gains `mostEntries`, `mostBytes` and `openingDeadline`, and `DownloadOutcome` gains `entriesSkipped`. `DownloadCompletion` needs a cancel flag it exposes, plus a `finish` that carries the skipped count. The worker passes `&completion->cancelled()` and hands both path and skipped count to `finish`. The dialog's cancel calls `completion_->cancel()`. After a successful wait, the dialog shows a message built from the settings when anything was skipped. The header comments for `downloadListing` and `startListingDownload` get updated to match.

Tests should cover four cases: all entries within every bound; more entries than `mostEntries`, where exactly the excess is skipped; a byte budget that lets only some 1000-byte attachments through; and a trickling seller against a short opening deadline. In each case they should check that the call returns shortly after the deadline, and that the files in the folder match the stored count. A further test should start the worker against a trickling attachment, cancel it, and expect the wait to end within a second with no listing path and no partial attachment on disk. The dialog test should pin the exact skipped-entries message for the default settings.